When a selection in a multi-line memo spans a line break, the highlight should cover exactly the selected characters on each line. The part of a line before the selection start, and the part after the selection end, should stay unhighlighted. The single-line edit and the memo should also draw selections and the caret the same way, so the two controls cannot drift apart. A regression test should pin down where the memo's highlight starts and ends.

Today `Memo::Paint` and `LineEditor::Paint` each carry their own copy of the selection and caret drawing. The memo clamps the selection to each visual line as [a, b). It measures the x offsets with its own `TextWidth` over slices of the whole buffer `t`, then draws the highlighted text from `t` as well, even though the line itself was drawn from `s`. The line editor measures with `TextRenderer::Width` over its own text. It also leaves the font colour set to `clHighlightText`, while the memo saves and restores it. If the memo's slices or measurements don't match what was actually painted for the line, the highlight lands on the wrong characters. With two copies, a fix in one doesn't reach the other. I want one helper in the draw helpers that takes the drawn line, byte offsets relative to that line, the origin, the line height and the clip. It measures with `TextRenderer`, fills the highlight, redraws the selected slice in highlight text and restores the font colour. A second small helper draws the caret. Both controls call them. The memo passes `s` with `a - l.begin` and `b - l.begin`, and the existing checks for a < b and for caret visibility stay where they are.

The test selects from offset 1 across the break into "de" of the second line, so `SelLength` is 5. It then counts `clHighlight` pixels in four bands inside the border and margin. The band over "a" and the band after "de" must be free of highlight. The band after "a" to the right edge on line one, and the band over "de" on line two, must be highlighted.